Reading an image file looks at the file twice: once by name to get its size and modification date, and again when it is opened for reading. This runs for every JPEG in a run. The facts should come from a single look at the file, and a file that cannot be opened should still report its size and date as before.

Right now LookUpFile stats the path once and builds FileFacts from that: the size, plus the local date when a modification time exists. TimgData::ReadFile calls it first and only then opens a FileSource for supported formats. That opening does its own fstat, so a normal read hits the file system twice for the same information. I am splitting the conversion into FactsOf, which takes a FileSizeAndTime, so the facts can come from whichever source already has them. LookUpFile becomes a stat followed by FactsOf. ReadFile opens the source first and takes the facts from the size and time recorded at open. It falls back to LookUpFile when the format is unsupported or the open fails.

The date arithmetic must stay identical either way. A missing modification time still leaves LocalDate unset. FactsOf has to be declared in the header. Tests should check that both paths give the same Size and LocalDate for one file. They should also check that unsupported extensions and unopenable files still fill FileName, FileDate and FileSize.